On POSIX, the file-sync and folder-sync helpers each carry their own copy of the same open, fsync and close logic, and the copies differ only in their open flags. Collapse them into one shared path so error handling cannot drift apart, with no change in behaviour.

On POSIX, syncFileToDisk and syncFolderToDisk each open the path read-only with O_CLOEXEC and return strerror(errno) if the open fails. Each then calls fsync, captures a failure reason, closes the descriptor and returns the reason. The folder version also passes O_DIRECTORY. Everything else is duplicated, so any later fix to error capture would have to be made twice.

I plan to add one helper in an anonymous namespace that takes the path plus extra open flags, ORs them onto O_RDONLY | O_CLOEXEC, and does the open, fsync and close sequence. syncFileToDisk passes 0 and syncFolderToDisk passes O_DIRECTORY. Keeping the helper file-local keeps the header and public signatures as they are, and the non-POSIX branch stays untouched. A test should check that each function returns an empty string for an existing file or folder and a non-empty string for a missing path. It should also check that the folder variant passed a regular file fails, because O_DIRECTORY is still applied.